The theme-files test checks every image group against a hand-kept list pulled in from an include file. When someone adds an icon to the code and forgets that list, nothing checks that the icon's group exists in the images file or loads cleanly. The test should find the image groups the sources actually name, so a new icon is covered without anyone editing a list. The colour and font table checks should also stop depending on GLib's markup parser and on suite-wide setup. Each test should read what it needs for itself.

Today the image-group half of TheFilesHoldEveryGroupTheScreensLoadAndEachImageGroupLoads loops over kImageGroups. That array is filled by including ImageGroups.inc. For each group it makes an edje object in a buffer canvas, sets the images file with that group, and expects no load error. The check is only as good as the list, and the list is maintained by hand. An icon whose group string is "img/…" in the code but missing from the include is never probed. That is exactly the failure the test exists to catch.

Instead I want to derive the set from the sources. Every image group the code uses appears as a quoted literal starting with img/. So I walk MSG_SOURCE_DIR/src recursively, read each regular file whole, and collect every match of a quoted img/ path made of letters, digits, underscores and slashes into a std::set. The set removes duplicates across files. Keeping a list was the thing causing the problem, so a scan that needs no upkeep is the better choice, even though it is cruder than a real parse. A group built at runtime by concatenation would be missed. That is an edge case, and the code probably does not do it much.

The obvious risk is a silent pass. If MSG_SOURCE_DIR points somewhere wrong, or the source tree layout changes, the scan finds nothing and the loop checks nothing. So I add EXPECT_GT on the set size with a floor of 40, plus a message naming the directory. That keeps an empty or nearly empty scan loud. The loop body stays the same, except that it passes group.c_str() to edje_object_file_set. MSG_SOURCE_DIR has to be defined for this target by the build, and the build needs checking for that. The include file and whatever generates it can then go.

The table parsing moves off GLib at the same time. parseTable currently uses g_file_get_contents and a GMarkupParser with a lambda start_element callback. It records every element named entryName by its id and notes repeated ids. It returns false with an error on a parse failure, and SetUpTestSuite asserts on that into static colors and fonts tables. The comment already says the application loading the real tables is tested by the theme helper's tests. So this test only needs the entries and duplicates, not strict well-formedness. A std::regex reader is enough: strip comments first so commented-out entries don't count, match opening tags of the element name followed by whitespace, and split name="value" attributes. The same duplicate rule carries over, since a repeated id is pushed to duplicates and the later entry wins. This lets me drop the cstring include and the GLib calls here. I add filesystem, fstream, regex and sstream.

With parsing that cannot fail, the fixture's static setup has no point. ThemeFilesTest becomes a plain alias of ::testing::Test. The tables test reads colors and fonts as locals at its start. A missing table file would give an empty Table rather than an error. The later checks that each code in kColorCodes and the font codes is defined would then fail loudly, so that case is still caught.

What the tests should pin down: every scanned img/ group loads from the images file without error. The scan finds more than 40 groups. Neither table has duplicate ids. The existing message-group and code-coverage checks keep their meaning. It is also worth confirming that a commented-out entry in either XML is ignored by the new reader.